The editor's timer repaints the whole bypass button on every tick, even when it is bypassed and nothing pulses. The pulsing indicator should redraw only its LED square, and only while the chain runs. That cuts needless painting every frame.

Right now timerCallback calls bypassButton.repaint() with no argument on every tick. That invalidates the whole toggle, caption included, even when it is bypassed and the dim "BYPASS" state never changes. The animated part is only the LED, which drawToggleButton draws in a square at the button's left edge. The editor needs a way to name that square without repeating the geometry. So I'm adding a static toggleLedArea on VelbriLookAndFeel. It takes the button bounds and keeps their height, with the width clamped to jmin(width, height). That way a button narrower than it is tall still yields a valid rect.

I'm keeping it static and in the look-and-feel, next to the drawing code, rather than computing the square in the editor. That way drawing and invalidation can't drift apart, though drawToggleButton probably should use the same helper. The editor then repaints only that area, and only when getToggleState() is false. A test should check that a pulse changes pixels only inside the LED square.